The error-reporting declarations in this header do not follow the project's formatting. Several prototypes for the error functions (aduErrorFcnErArgArr, the UCS-2 variants, adu_errorUCS2NV, adu_error8_16NV) wrap onto extra lines even though they would fit on fewer lines at the wider line limit the rest of the project now uses. Other sources and headers are being brought to the same style, so this one should match. Running the formatter over the tree should leave it unchanged. Behaviour, signatures and comments must stay exactly as they are, and the change should only affect layout.

The header declares the error entry points: the array worker aduErrorFcnErArgArr, the UTF-16 forms aduErrorFcnUCS2 and aduErrorFcnUCS2AP, and the no-position variants adu_errorNV, adu_errorUCS2NV and adu_error8_16NV. Today three of them break after the code argument and again after source_line, with a layout tuned to a narrower column. adu_errorNV already fits on one line, so the file is inconsistent with itself. The companion files are being reformatted the same way. The pointer star moves to the name, braces of multi-line function bodies go on their own line, short inline functions collapse to one line and trailing comments are aligned. So the cause is simply the formatter configuration changing, not any defect in these prototypes.

I'll rejoin each prototype so it packs as many parameters per line as the new limit allows, with continuation lines aligned under the first parameter. aduErrorFcnErArgArr and the two UCS-2 functions keep source_file on the first line and drop to two lines. adu_errorUCS2NV and adu_error8_16NV become single lines. I'm not hand-tuning anything beyond what the formatter would produce. If I did, the next formatter run would undo it and the tree would never settle. The explanatory comments above each group stay word for word, including the notes about 0x29999 and a return of 9 and about the low byte of flag.

Nothing else should need to change. Parameter types, order, names and the va_list and variadic forms all remain as they are, so callers and the definitions are unaffected. There is no new behaviour for a test to pin down. The existing error tests, such as the UTF-16 suite, should build and pass unchanged. The useful check is that running the formatter in check mode over this header now reports no differences.